Reaching the journal folder under the state folder walks the whole path from the root again, even though the state folder has just been opened. Reading on a host where nothing was ever changed also retries the open. Reaching these folders should cost less and stay correct.

Today open_family_folder always builds the full path of the family folder plus sub and hands it to safe_walk, so reach_state walks every folder from the top twice: once for the state folder and again for its journal child. safe_walk already accepts a starting place, so I let callers pass the family folder they already hold as a trailing optional from argument. When from is given and sub is not empty, I walk only sub from it. Otherwise I walk the full path as before. Making from a default argument keeps every other caller as it is.

The empty-sub case must still walk the full path, because from is the folder itself. Error text still names the full path, so messages stay readable. When a reader finds nothing (ENOENT without make), I leave why empty and skip formatting it, since reach_state does not log that case. I also swap the whole-record reset of place for a field-by-field clear; that is cheaper for a record this large, and it also sets name to point at path. Tests should pin down several things. The journal must be reached through the held state folder. ENOENT without make must return with an empty why. Errors with make must still report the full path.